When two map files are compared with --compare-with, each pair of maps is drawn under the same title, such as "4" or a title given for chromosome 4. Nothing on the figure says which map comes from the loaded file and which from the other, so a reader cannot tell them apart. Each title should name its own file, for example "4 (hyper_map)" and "4 (rqtl_hyper_estmap)".

Today, in a comparison, AnnotationsFor builds the annotations from the loaded maps and the comparison settings. The layout's title lookup uses only the map's number and group, and both maps of a pair share those, so both get the same title. I want the annotations to carry two short source names, the loaded file's and the compared file's. The layout then adds " (NAME)" to the first and second map of each pair, chosen by the map's index mod 2. The names come from a static helper, CompareSources, which takes the last loaded map file and the last of ComparisonFiles for comparison_->Value.

Full paths would make the titles very long, so each name is the file's stem. If the stems are the same, the helper falls back to the filename with its extension. If the filenames are the same too, it adds the parent folder's name, and I use generic_string so the separator is always "/". The source names reach the page next to the Mapmaker names, so under Windows-1252 encoding they must be converted with Utf8AsWindows1252, just like the QTL names.

Tests should check the drawn titles with and without a given title text, and each of the three ways the helper tells files apart.